When a command rewrites the file that is currently on screen in place (changing its date, its codec or its video frequency), the view has to let go of that file while it is rewritten and then show it again. Today that release and reshow probably reaches the playback pipeline from the command's worker thread instead of the user-interface thread. That risks crashes or a frozen picture. The file should come back playing afterwards, and every pipeline call should happen on the user-interface thread.

The command engine behind `form->ce()` runs a command after asking its answerer for confirmation, and it probably runs the work off the user-interface thread, since the test has to pump until `isRunning()` turns false. Commands such as DateFichier, ModifierCodec and FrequenceVideo write the selected file in place. If that file is the one playing, it must first be closed in the playback pipeline and reopened once written. My guess is that this close and reopen currently happens from wherever the command runs, so the pipeline and the renderer it drives get called from a foreign thread. I would rather hand the release and the reshow over to the user-interface thread, and have the worker wait for the release before writing, than make the pipeline lock itself. Its renderer and widgets are tied to the GUI thread anyway. The wait must not deadlock while the GUI thread is itself waiting on the engine. A refused confirmation or a file that is not the one shown should touch nothing.

The test pins this down with a real DV sample of type 2 and 25 frames, selected and shown with video. A `TYesAnswerer` answers mrYes to every `ConfirmCommand`. The three commands run in turn, each with its parameters and under `SCOPED_TRACE`. For each one the test expects `ExecuteCommand` to succeed and the engine to finish within 20 seconds. It then expects the test playback to report zero `offThreadCalls()`, and the file to be shown again with video within 5 seconds.